When diff-rights compares two employees' rights, it reads each project's programs once per employee. If a program is filed or removed between those reads, or one read comes back empty, the comparison pairs the wrong programs or fails outright. Programs should be matched exactly by menu and program, and a program held by only one read should simply be left out.

Today diff builds a hash from second.programs keyed on menuId + programId joined as one plain string. It then looks each program of first up with secondAt.value(...). When the key is missing, value returns 0, so the program is compared against second.programs.at(0), which is the wrong program. If second has no programs at all, that at(0) is out of range. The joined key can also make different menu/program pairs collide. Both reads happen at separate moments, so a program filed in between is a normal case and not a corrupt one.

I will move the pairing into a function next to Decision, pairPrograms. It keys on a (menuId, programId) pair, uses constFind, and returns index pairs in first's order, leaving out programs that have no partner. diff then just walks those pairs. Having the function on its own means I can test it without a database. The test should cover three things: out-of-order matches such as {0,1},{2,2},{3,0} with an extra "M1/NEW" dropped, an empty second read giving no pairs, and disjoint reads giving none.